Converting a VHDL design with a large array of records, such as a RAM of N records each holding a data word and a valid flag, takes much longer than it should as N grows. When type ranges are registered for architecture signals, every leaf of each signal is named and laid out, even though only the first leaf's name is used to see whether the signal exists in the netlist. For big memories this wastes time and memory. The check should cost about the same whatever the array's length, and the type ranges registered should not change.

Today `VHDL_MODULE::RegisterTypeRanges` goes through each architecture signal and skips plain bits and signals that already have a type range. For every other signal it calls `VhdlLeaves`, which runs `lay_out_leaves` over the whole subtype and fills a vector of `NAME_LEAF`. It then reads only `leaves[0].name` to ask the netlist, through `FindNet` or `FindNetBus`, whether that object was built. For an array of N records, the walk recurses into every element and every field and builds a name string for each, for example base plus "[index]" plus "." plus the field name. Nearly all of that work is thrown away. The ask is to make that lookup independent of the array length.

The cause is that the layout always runs to the end. I want a limit on how many leaves to collect, kept in `LEAF_LAYOUT` beside the output vector. Its default is `SIZE_MAX`, so full layouts behave as they do now. The record branch stops before laying out the next field once the output holds that many leaves. The array branch stops its element loop on the same condition. A caller then asks for one leaf, and the walk follows only the first field of the first element, which is the element at `left` whichever way the index runs. I am replacing `VhdlLeaves` with `VhdlFirstLeaf`, which returns false when there is no leaf so the caller can skip the signal as before. Offset and linefile are fixed at 0 there, which is what the only caller I know of passed. I still need to search the rest of the project for other users of `VhdlLeaves` before I drop it from the header.

I could instead write a separate first-leaf walker that goes straight to the first field or element. But then the naming and index-direction rules would exist in two places and could drift apart, and the name has to match exactly what the netlist holds. Reusing `lay_out_leaves` with a cap keeps a single source of naming.

Once the walk stops early, the widths it returns are partial. Any `measured` flag or running `at` offset computed after the cutoff describes an incomplete object. `VhdlFirstLeaf` ignores the width, but I will note on the field that widths past the limit are not whole, so nobody trusts them later. I also need to check the branches I am not touching, such as scalars and bit vectors. The cap is only tested between fields and between elements, so if a single call there adds more than one leaf, the output can hold more than one. That is harmless, because only `leaves[0]` is used. Empty records or zero-length arrays still give no leaf, and the caller skips them as today.

For testing, I am adding a growth shape built around a RAM of N records: a record of an 8-bit word and a valid flag, stored in an array indexed by an address, written and read on a clock. It should run at 64000, and its conversion at N and 2N should show the work no longer blows up with the array length. The type range must still be found and registered for `m`, since the first leaf's name is unchanged.